The ECU simulator tracks "please stop" in two places: its own stop flag and the frame link's stop request, and both must be kept in sync. The serve loop should end when, and only when, the link is stopping, so there is one source of truth and the duplicate state goes away.

Today `start()` clears `stopRequested_`, `stop()` sets it and then calls `link_->requestStop()`, and `serve()` loops while `stopRequested_` is false, polling `transport.receiveRequest(200)`. The link already holds the stop state that wakes any blocked receive, so the atomic copy is redundant. It is also fragile: the loop exits only when its own flag is set, and anything that stops the link another way would leave `serve()` spinning on timed-out receives. Making the loop ask `link_->stopping()` removes that split.

Removing the member means the header also drops `std::atomic<bool> stopRequested_` and its `<atomic>` include. `start()` no longer resets anything. That is probably fine, because the link is presumably fresh at that point, but I still need to check whether `start()` can reuse an old link and how `stopping()` is implemented. A test should show that `stop()` joins the thread promptly, and that `serve()` exits when the link is stopped directly.